Saving from a loaded report turns the report's extension, name and folder fields into paths under the chosen destination. A crafted or damaged report must never make a save reach outside that destination, or write hidden settings files and misleading names. The code that decides these paths is getting checks, and it needs fuzzing. So the seed corpus should include inputs for it: some ordinary names and folders, and some hostile ones. That way the fuzzer starts from realistic cases and from the ones most likely to find a way out.

The seed generator in `main` already writes report seeds as JSON text under "fuzz_report": a full report, an empty one and a compact one. Those seeds exercise parsing, but they don't aim at the step where a report's `ext`, `name` and `folder` become a relative path for the save. That step now has to refuse things like ".." extensions, dotfiles, `.config/autostart` folders and folders that climb back up. I want a separate fuzz target that feeds those fields straight to it, so the fuzzer doesn't spend its effort getting JSON syntax right.

The harness probably reads a compact binary form, and the seeds must match it exactly. The form is a leading count byte, then for each file two little-endian 16-bit values: a sector that counts up from 1 so starts differ, and a fixed 100, probably the length. After those come a length-prefixed extension, then a flags byte of 3 meaning both a name and a folder follow, then the length-prefixed name and folder. I'll build this with a small lambda that takes `std::array<std::string, 3>` triples, which needs `<array>`. Every length is a single byte, so each field must stay under 256 bytes. The count is cast to `uint8_t`, so there must be fewer than 256 files.

I'll write two seeds. "named" has a camera-style name in DCIM/100CANON and a double extension, "tar.gz", with an empty folder. "hostile" mirrors the refusal tests: a "../x" extension, ".bashrc", "x.desktop" under ".config/autostart", and a folder "a/../../X". The harness itself still needs a look to confirm that it reads exactly this layout and what the flags byte means.